When a table is opened and its index has to be made anew, the program reports this as an error through the error hook. A lost index or a missing tag gives a -330 naming the table and tags. A damaged index gives the engine's -310. A table whose index cannot be rebuilt gives at least two reports. Yet the table is healed or deliberately held closed, not broken. An open that repaired something should say what it repaired as its own outcome, and the error hook should stay silent. The start should be able to sum this up in one message.

Today two things reach the error hook during `TDBDataHandler::Open`. First, when the engine refuses a damaged production index in `data4openProductionIndex`, it reports -310 itself. Second, `completeIndex` reports -330 whenever the table lacks declared tags, whatever the outcome. It builds the list of lacking names with `missingTags` so the report can name them. The opening tests pin exactly that. They expect one error with code -330 whose texts hold the table and the lost tag (or "T_"), or one -310 naming the table. In the case where the rebuild cannot happen, they expect at least two errors, the first being -310.

That treats a repair as a failure. The hook is the channel for things that went wrong, so a caller cannot tell a healed index from a real fault without knowing specific codes. A start that mends several tables also produces several reports. The start-problems helper in the feature tests counts more than one report as a problem.

I want each `Open` to keep a small record of what it repaired: a cut tail, a rebuilt index, or an index that must wait. Callers read it from the table, and the wrapper can gather these records into one start report. `repairs_` must be reset at the top of `Open`. Otherwise a later clean open would still claim a rebuild. The test checks this by expecting `indexRebuilt` to be false after `restart()`.

The engine's own words have to be kept off the hook around the two engine calls. I will use a scoped error capture around `openData(false)` and around the production-index open. The capture drops the tail-cut location and, when the index is refused, the engine's message, because the outcome of the rebuild is what gets told instead. `completeIndex` still clears the engine error with `error4set` so the rebuild is not stopped. With no -330 to write, `missingTags` can shrink to a yes/no `lacksTags`, and the location constant for the rebuilt-tags report goes away.

Another option the code suggests is to keep reporting through the hook and have the start filter out -310 and -330. I prefer not to. The hook is shared, the filter would hard-code engine codes in every caller, and the rebuild would still look like an error to anyone who does not filter.

The edge cases matter. When the disk will not let the index be rebuilt, the table must stay closed with a null handle. `indexWaits` should say why, and the recorder should hold no errors. I should check that nothing else in that path still calls the hook. When the index file is simply gone, the capture is skipped, because the production index is not opened at all, and only `lacksTags` triggers the rebuild.

The header gains the repairs struct and its accessor, and the comment of `completeIndex` drops the mention of the hook. The feature test of a damaged DBFILES index moves from expecting -310 to expecting one start-report entry of kind index-rebuilt naming DBFILES, with no hook errors. The start-problems helper counts the start report as one message alongside any hook errors.

The opening tests should pin the following. No hook errors after the open. The affected table reports `indexRebuilt`. Counters and seeks keep working. The index agrees with the records after close. The flag is false after the restart. In the unrebuildable case, `indexWaits` is set, the handle is null, the recorder is empty, and a later open works.